Frames are about to be drawn in horizontal bands by several threads, but the masked polygon-stamp fill always works on the whole clip. A thread drawing one band would write pixels outside its own band. Each band must touch only its own pixels and still darken exactly what a single full-frame draw would, so banded frames match direct ones pixel for pixel.

Today maskPolygonStamps intersects the clip with the target and uses that visible rectangle everywhere. The marks area it allocates is the copies' reach clipped to visible. The covered-runs path collects every offset copy's runs in the visible rows, then sorts them all with one std::sort by row and x0. For a band that means writing outside the band and doing work for rows the band never owns. I will add a writable rectangle parameter and intersect it with visible to get a written area. Only pixels inside written are touched. The polygon itself is still rasterised against the whole clip, so a band darkens exactly what the whole frame would. Clipping the polygon to the band could move its edges. If written or the reachable area is empty, the function returns early.

With the area narrowed to a band, the marks loop should also stop scanning every shape run for each offset. It can use rowAt to visit only the rows each copy brings into reach, as the covered path already does. The global sort is wasteful now too, because there are few rows and many runs. So I will bucket the runs per row, using new scratch vectors sorted, rowStarts and rowNext, and then sort each row on its own. Every caller has to pass writable; a full-frame caller presumably passes the clip. The test should compare banded output at 1, 2, 3 and 8 threads against direct drawing, also at pixel ratio 2. It should also check that a canvas confined to a band writes nothing outside it.